We need a way to start a program that takes over from us, such as an updater or a restarted copy of ourselves. It has to keep running after we exit, but it should otherwise behave as if we had launched it ourselves. That means it shares our stdout and stderr, our current folder and our environment. Its arguments must be passed through exactly as given, because paths with spaces or quotes must not be re-split. Today the only way to launch a detached process always redirects output to a file or to /dev/null, and it splits a single argument string. So a handed-off program's output disappears, and its arguments can be mangled.

Process::Spawn currently does everything in one body. It reaps orphans, makes a relative exePath absolute against getcwd, and stats and access-checks the program. It then checks the working folder, opens the output file (or /dev/null) and opens /dev/null for stdin. Next it splits the argument string with SplitCommandLine and builds argv. It posix_spawns into a new session with dup2 of input onto 0 and output onto 1 and 2, an optional chdir, and closefrom 3. Finally it wraps the pid with a pidfd. Nothing there can launch a child that keeps our own stdout and stderr. Because argv always comes from a split string, a caller holding a ready-made argument vector would have to join and re-quote it, and would probably get that wrong.

I could add flags to Spawn, but its signature is already widely used and its semantics are file-oriented: a working folder, an output file and a command-line string. A separate entry point, SpawnInheriting, with a vector of arguments and no folder or output parameters states the contract more clearly. To avoid duplicating the delicate spawn code, I split Spawn's body into two file-local helpers in an anonymous namespace. ResolveProgram handles the relative-path and executable checks and reports the reason through an out string. StartInNewSession takes the resolved program, the exePath used for argv[0], a vector of words, the working folder and an output fd. When output is negative it skips the two dup2 actions, so the child inherits stdout and stderr. stdin still goes to /dev/null, and closefrom 3 still applies. I reword the closefrom comment from "server" to "process", since the child is no longer necessarily a server.

Spawn keeps its behaviour. It still checks the working folder itself, because only it has one. It still opens the output file and closes it after spawning, whether or not the spawn succeeded. It still produces the same failure messages, including the "Cannot start X in folder: …" text, which now comes back through why. The input fd is opened and closed inside StartInNewSession. On an early failure opening /dev/null, nothing else has been opened there, so no fd leaks. Spawn already holds output and closes it itself.

SpawnInheriting reaps orphans and resolves the program. If that succeeds it starts the program with an empty working folder and output -1. On failure it sets *error only when the pointer is non-null. On success it opens a pidfd and returns the Process. A relative exePath is resolved against our current folder, which matches the header's promise. Because no chdir happens here, that is also where the child runs. argv[0] stays exePath as given rather than the absolute program, which matches what Spawn does and what the header says.

Edge cases to consider include an empty exePath, a path that is a directory, and a non-executable file. Each should yield null with the matching message and no child. An empty arguments vector should give argv of just exePath. Arguments containing spaces or quotes must arrive unchanged. The header declaration with its comment has to accompany the implementation, and callers that hand off control probably need updating to use the new function. I still need to check whether any of them currently rely on Spawn with an output file as a workaround.

A test should start a small script with SpawnInheriting and check that it receives an argument containing spaces as one word. It should also check that the script's stdout reaches our stdout, or an fd we redirected before spawning, and that its current folder is ours. Failure cases should return null with the expected text. A regression test for Spawn should confirm that output still goes to the file and that the error strings are unchanged.